The terminal window's header comment still describes the old receive path: the port handing each chunk straight to ReceiveHandler, with its pipeline doing the capture. Received data now goes first to a single owner of the line, which does the capture and then splits each chunk between the terminal and any transfer that claimed the line. The comment should describe that flow, so readers are not misled about where capture and claiming happen.

The comment above TerminalWindow says the port hands each chunk to ReceiveHandler, whose ReceivePipeline captures it and turns it into coloured runs. That no longer holds. ReceivePipeline::feed now takes only the shown bytes and returns TextRuns, with no CaptureFile and no LineClaim. ReceiveHandler is built from a LineOwner instead of the CommPort and the capture, and its setLineClaim is gone. MainWindow owns the LineOwner, built from the port, the state and the capture. Its own comment says it hands each chunk to the capture and then to the terminal or to the job that claimed the line.

So I am rewriting only that paragraph. It now names LineOwner (lineowner.h) as the first stop, doing the capture. It then hands the terminal's share to ReceiveHandler, whose pipeline makes the runs as text through ReceiveDecoder or as hex dump lines. The sending half of the comment stays as it is. This is comment-only, so no test applies.